The GLUT window today is only a placeholder. It always opens with the title "Untitled", even when the program has already asked for a title before the window exists. It clears to black on every display callback and never shows the program's real frames. It does not refresh on a regular schedule, does not react to resizes or expose events, and offers no fullscreen toggle key. Without a window manager it also sits just off the screen's corner. I want this window to be the real output surface: right title, centred placement, actual frames presented, and working resize, exposure, periodic redraw and fullscreen.

Right now GlutWindow::run initialises GLUT, creates a 640 by 400 double-buffered RGBA window named "Untitled", and wires up close interception and input from the GLX drawable. After that it runs glewInit and records EXT framebuffer-object support in a file-local bool. The only display callback is on_display, which clears to black and swaps. Nothing ever asks for a redraw, there is no reshape handler, exposures are not watched, and nothing is handed to a presenter. The window stands in for output without being output.

For the title, I read the title the program may already have requested from window_requests. If title_set was never raised I keep "Untitled". If it was, I clear title_changed so the pending change is not applied a second time after creation, then copy the string under the mutex. Once the window exists I set window_state.window_created, so other code can probably tell whether a title change has to go to a live window or can stay queued. That handoff needs a look for a race: a title set between my read and the flag store could be lost.

I move glewInit up to directly after window creation, because the presenter's buffer setup and anything that touches extension entry points need GLEW ready. For the same reason I switch the include to glxew. Framebuffer support now goes into the shared gl state as gl.framebuffer_ext instead of a private bool, so the presenter can branch on it. The fullscreen hook in rt::window_hooks has to be assigned before start_window_input, since the input thread reads it. Setting it afterwards would leave a window where the key is silently ignored. Exposure watching goes onto the same display and window as close interception.

For the frame loop, present_frame becomes the display callback. presenter.buffers.init takes the display and window, and a GLUT timer starting at redisplay_first_ms drives repeated redraws. I use a timer instead of an idle callback so the interval is controlled rather than a busy spin. window_reshaped tracks size changes. I centre the window from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT because without a window manager nothing else places it. The arithmetic can go negative on a screen smaller than 640 by 400, which is worth noting.

Tests should check three things. A title set before startup appears on the created window and is not applied again. Without a title set, the window reads "Untitled". The fullscreen key works from the first input event. A run with no window manager should show the window centred, and frames should keep appearing after resize and after the window is uncovered.